When the loan's term is shortened after extra repayments were entered, the comparison page checks the list twice. The calculation refuses the list without saying where, and the session has to search it again to tell the user which entry and field no longer fit. Each action should check the list once and still name the entry and field.

Today CalculateEarlyRepayment calls FindExtraRepaymentProblem and, if it finds a problem, throws a plain PreconditionError that says nothing about it. ExtraRepayments::LoanWithThem catches that as a CalculationError and calls Problem() to run the whole check again, only to find the entry and field for the message. So a list that no longer fits costs two checks. The session test pins that at before + 2. Running the check up front in the session would also be a duplicate, because the calculation's guard still has to stay. I'd rather have the guard report what it found: a new ExtraRepaymentsRefused error carrying the ExtraRepaymentProblem. A loan without its schedule stays a PreconditionError.

LoanWithThem then catches ExtraRepaymentsRefused before CalculationError and turns the problem into the user's wording. I'll move that wording from ProblemOf into a shared ErrorOf, so both paths produce the same message. The checkCount comment should say that the calculation's guard is not counted. In the session test, the shortened-term case should expect before + 1 and still throw ExtraRepaymentError. The problem test should catch the refusal and assert entry 1 and the expected field.